When an output replaces an existing file, it is written to a hidden temporary file and synced before it takes the old file's place. While it is being written, the code only starts writeback of its pages. The real sync then happens at close, and whether a write to the disk failed along the way is not reliably known. A failed sync of an early part can be reported once and then never again, so a file that is short of whole could still replace a good one. Parts should be truly synced while writing continues, and any failure should keep the old file in place.

Today `FlushOutput`, for a target that `replaces`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every new stretch of at least `kWritebackStep` (1 << 20) bytes past `m_syncedTo`. That only queues writeback. It neither waits nor returns an I/O error for the pages. The error surfaces later, if at all, and the final sync may say nothing once it has been consumed. So the speed-up is real, but the outcome of those early pages is lost. I want the early parts actually synced, off the writing thread, with the result kept.

I plan to give `PDFile` a member object that syncs behind the writer. `FlushOutput` asks it to sync up to `m_outPos` once `kSyncStep` (2 << 20) bytes have accumulated since the last request, and `m_syncedTo` now means "asked to reach the disk". Doing real syncs inline would stall the writer, which is why they run behind it. In `Close`, after the last flush, I stop it and pass whether the output is whole. "Whole" means it was writing and none of the failure flags or `m_keepTarget` is set. When it is whole, every requested part must be synced before I decide. If stopping reports a failure and no write failure is already recorded, I set `m_writeFailed` and `m_error`, so the rename of the hidden file probably does not happen. The syncer also has to be stopped wherever the stream is dropped or replaced: in `Create`, `Open` and the destructor, before `fclose`. Otherwise a background sync could run on a closed or reused descriptor.

The interposer gets a switch, `TESSARINDLE_FAIL_FDATASYNC`, that makes `fdatasync` of a hidden file fail with EIO. A test should write a replacing output well past the step size under that switch. It should then check that closing reports failure and that the old file keeps its contents. A second check should confirm that an ordinary replacing write still ends with the rename.